When a video is written, the output loses everything the filters never touch. Sound, subtitles, chapters, title, per-frame times, colour matrix, range and tags, and pixel aspect are all gone, and only the frame rate is kept. A filtered clip should come out like the input apart from the filtered picture.

Today RenderFrames builds SinkOptions from the command line only: lossless, alpha and encoderArgs. It then passes those to CreateSink with the chain's output size. Nothing about the source video reaches the sink. The options struct now has room for colour, sampleAspect, timing and a StreamsSource. The source can report its VideoFacts and Times(). The command line carries noAudio, noSubtitles, streamsFrom and streamsStart. I fill these in with one call, KeepWhatFiltersDoNotTouch(line, *source, plan.last, options), placed in the new video_output header so that this function stays short. I pass plan.last because the timing and the audio stretch have to match the frames actually run, which matters for --frames A-B.

The call is gated on KindOf(line.output) being video, since PNG and raw sinks ignore these fields. A raw or PNG input has null facts, so that helper must cope with no facts at all. Tests should pin down that variable-rate times reach the fake ffmpeg's "times" log. They should also check that sound is copied unless --no-audio is given, and that PNG outputs are unchanged.